When a client leaves in the middle of a POST upload, the pieces collected so far stay attached to its connection slot. A large unfinished upload can keep memory held after the connection is gone. The server should be able to free that upload for one slot without touching other slots' uploads.

The guard table collects an upload piece by piece per slot through applyBuffer, and as far as I can tell only a finishing call empties it. A connection that closes early leaves its pieces behind, so up to a packet limit's worth of memory per abandoned slot stays in use. I am adding releaseBuffer(slot), to be called when a slot's connection goes away. It drops that slot's collected data and returns 1. For slot 0 or a slot past the count given to init, it returns 0. I prefer a dedicated release over reusing the finishing call, which would hand the data back to the caller and probably carry upload semantics the close path should not need.

The test should pin down these points. With a 1 MiB buffer on slot 2 and "other" on slot 3, releasing slot 2 brings its bufferSize to 0 and leaves slot 3 at 5. The bounds calls (0 and 11 after init(10)) return 0. A later applyBuffer(2, 2, …) returns 0 and leaves its argument untouched, so no stale piece comes back. The close path still needs a look to make sure it actually calls the release.